The home tab now shows an overview of the centre with links to work still to be done, such as candidates waiting on some step. A link like that should land on the equivalence (Denklik) candidate list for the right period, filtered down to just those candidates, with a caption that says what the filter is. Today the candidates screen can only show a whole period's list. The user has to open it, pick the period and hunt for the records by hand. Changing the period in the chooser should also drop any filter that is in place.

Right now the candidates screen (TFrmDenklik_islemleri) loads DenklikListesi and SinavListesi for whatever period the user picks in DenklikDonemi. DenklikDonemiChange returns early on an empty key ("Seçiniz..."). Otherwise it opens both lists with that period as the parameter and records the period in Global_Denklik_id. Nothing in it narrows the list to a subset, so the main form has nothing to call when a work-to-do link arrives with a kind and a period. The student screen has the same gap, and it gets a matching filterTo(kind). The main form's YapilacakListesi picks the screen by toDoKind(kind).student, opens or brings forward its tab, and calls into it.

I add a filter helper, Suzgec, built from the grid, the header label and DenklikListesi. I give the screen filterTo(kind, donem). It first sets DenklikDonemi.keyValue to the period and runs DenklikDonemiChange, so the chooser, the exam list and Global_Denklik_id all agree with what the grid shows behind the filter. Then it builds the query from DenklikListesiSecimi with "WHERE a.arsiv=0 AND a.Donem_id=? AND (condition) ORDER BY a.AdiSoyadi". The period goes in as the first parameter, ahead of the kind's own parameters from toDoParams with base::localToday(). Keeping the kind's condition inside parentheses matters in case it carries an OR. DenklikDonemiChange also calls Suzgec.clear(), so a manual period change drops the filter. The filter is shown only after that clear, because filterTo goes through the same path.

Several things still need checking. I need to confirm that DenklikListesiSecimi ends in a way that lets the WHERE follow, as OgrenciListesiSecimi does. The dataset parameters must accept a long long at the front of the toDoParams vector. A test should pin down that a filtered open uses the given period even when another period was selected. The filter's parameter order must match its placeholders, and picking a new period must clear the filter caption.